Several lines in the layout guard source run past the project's narrower line-width limit, so the file no longer matches the formatter's output and shows up as noise next to real changes. It should be reformatted to fit the limit, with behaviour and the warning text unchanged.

Right now the definition of LayoutGuard::WarningText breaks after the equals sign and puts the whole QStringLiteral on the next line. The return in isLatinLetter keeps both range checks on one long line. Under the tighter column limit, both go over. I'm rerunning the formatter rather than hand-wrapping, so this file matches the same style being applied to the tests and headers around it. The formatter opens QStringLiteral( on the first line, indents the literal under it, and breaks the boolean expression after the ||.

Nothing semantic may move. The literal stays whole: I don't split it into adjacent pieces, so the Russian message is byte-for-byte the same. That matters because the window test compares the warning label's text exactly, and that test is reformatted as well. The Latin-letter bounds stay the same: 'a' to 'z' and 'A' to 'Z'. The existing keystroke data rows and the latin-layout window test, with only their formatting changed, should pass, and that confirms the change is format-only.